When world map blocks are laid out in the expanded ROM area, their placement limit is simply the image end. That limit does not account for banks that relocated battle scripts or names occupy, so blocks can be placed into and overwrite that data. Map blocks need to stay out of those banks.

Today LayOutWorldMaps collects each block's size and passes PlaceWorldMapBlocks a start of 0xF00000 plus ThirdPageUsedBytes(rd). The upper bound is the end of the image, converted with HeaderedToSnes from rd.imageSize, or 0 when the image has no expanded section. That bound knows only the file length. Battle scripts can be moved into the expanded area, and so probably can attack or command names. The map layout ignores them, so a block can be placed over relocated script or name data.

I'd rather not work out those banks here. I'll ask the data relocation code for ExpandedMapLimit(rd), one shared limit that respects every relocated table, and pass it to PlaceWorldMapBlocks as the bound. This keeps the knowledge of relocation in one place. Whether ExpandedMapLimit still returns 0 when there is no expanded section, as the old code did, still needs a look. Tests should build an image with scripts relocated into a high bank and check that no block crosses into it. They should also check that images with nothing relocated still get the full expanded range.